The server run loop reports its lifecycle (first frame, each completed frame, restart, shutdown) through hooks still named after "supervisors". That interface is becoming a general service layer under its own header. The loop, its comments and the hook-cost measurement should use the service naming so that callers and readers see one consistent vocabulary. Behaviour must not change.

Today the run loop includes supervisor.h. RunFrames calls Supervisors_Started after the first frame that returns true, and Supervisors_FrameDone after every completed frame. StopUnstarted shuts the console down, unloads the engine and then calls Supervisors_Stopping. RunServer calls Supervisors_Stopping before returning ENGINE_SHUTDOWN_QUIT, either when StopEngine says to quit or when a stop was requested. Otherwise it calls Supervisors_Restarting and loops. The hooks are moving to a service interface, so this file has to switch its include and every call to the Service_ equivalents. Only the names change: the order of calls and the conditions that lead to them stay exactly as they are.

I could keep the old Supervisors_ names as thin forwarders and skip touching the callers. I won't. FrameDone sits on the per-frame path, which the comment says must not allocate. Two names for one hook would also just spread confusion. The measurement code has to follow as well. MeasureHook times Service_FrameDone, then opens, starts and stops the service. It should now also call Service_Close at the end. The header comment that names the hook needs updating too. A test should confirm that Started fires once, FrameDone fires once per frame, and only quit, a requested stop or StopUnstarted reaches Stopping. It should also check that the hook cost is still measured with the service both closed and open.